The screen-reader test in the window tests also checks that the region list widens as the window grows, which has nothing to do with accessible names. It does this with its own extra resizes, though the start-state test already walks the form through wide, narrow and mid-sized windows and checks the layout at each one. I want the widening check to live with the other layout checks, and the screen-reader test to check only names and be named for that. Then a failure points at the right concern, and the tests stop resizing the window twice for the same purpose.

Right now `ScreenReadersNameEveryControlAndTheListWidensWithTheWindow` first walks the controls and the region tree to check accessible names. It then resizes the form to 800×600, records `RegionTable->width()`, resizes to 1600×600 and expects the width to grow by more than 100. Meanwhile `StartState` already loops over 1600×900, 480×360 and 649×450, processes events, and checks each control's geometry, including that `RegionTable` is at least 150 wide. The widening check belongs in that loop, and having it in the accessibility test is just a leftover.

So in the loop I'll record the list width at each size in a small vector, `listWidths`. After the loop I'll expect the 1600-wide entry to exceed the 649-wide entry by more than 100. I compare against the 649 case rather than the 480 one because at 480 the list is probably pressed toward its 150 floor, so that comparison would say little about whether the list really follows the window. 649 against 1600 is also a wider gap than the old 800 against 1600, so the 100-pixel margin still holds comfortably if the list takes a real share of the extra width. The vector always has three entries because the size list is fixed, so indexing it after the loop is fine. I'll also extend the loop's comment to say the list widens with the window.

Then I'll drop the trailing resizes from the accessibility test and rename it `ScreenReadersNameEveryControlAndRegion`, since it checks control names and walks the region items. The new assertion should fail if the table has a fixed width or stops sharing extra space. The existing per-size checks and the final geometry checks at the form's own width stay as they are.